The launcher's interface is still written in Win32 window-message terms. Its header pulls in the Windows types, exposes button IDs, and offers a window procedure that decodes WM_COMMAND, WM_CLOSE and Escape key-downs. The rest of the app is moving to a platform-neutral window and input-event layer. The launcher should follow that move: a button click and a close request or Escape should each act directly, with the same results as today. This keeps Windows types out of the app and makes the launcher testable without faking messages.

Today the ImGui buttons in drawControls post a WM_COMMAND, built from an IDC_START or IDC_EXIT id with BN_CLICKED in the high word, back to the launcher's own window. launcherWindowProc then unpacks the id and the notification, updates g_settings from g_controls, and sends WM_CLOSE. WM_CLOSE and an Escape key-down both post the quit message. That round trip through the message queue exists only because the code used to be Win32. Now that Production dispatches InputEvents and the window is a platform::Window, the launcher is the last app-level piece that still needs WinTypes.h.

I'm replacing the procedure with two entry points. clickLauncherButton takes Start or Exit and acts at once. Exit sets cancelled. Start copies the fullscreen flag and the selected resolution, and cancels if the index is outside 0 to kResolutionCount. Either button then closes the launcher. handleLauncherEvent covers a close request or Escape and closes with the settings left as they are. Closing means requestQuit plus hideOnClose on the window, and the loop ends once no event is waiting.

The old code applied settings only when the notification was BN_CLICKED. With direct calls that check no longer applies. runLauncher's loop must now feed events to handleLauncherEvent, and that still needs a look. Tests should pin down four things. A Start click with index 4 gives that resolution and not cancelled. An index of -1 cancels. Exit cancels. Escape or a close request leaves the settings untouched.